File names are silently cut to 200 characters today. That includes the input name, output names and the remembered name. A long path then names a different file without any warning. A name should be taken whole or refused, never truncated. Output names must also never overwrite a file the run itself reads or has written.

Right now `name_field_length` is 200 and every name field in `RunState` is padded to that width. `choose_input_file` clamps the typed length to the field. The `.xrdml` extension is appended only while room remains, so a long name quietly loses characters. I'll raise the field to 4096 and treat it as a hard bound that refuses a name, not one that cuts it. The input prompt keeps room for the extension so the append never overflows. The remembered-answers reader also gets bounded reads and refuses a stored name that could not have been typed.

Output names are now checked against the files the run reads. That covers the input and `tmp_name`, and the weights file once `exclude_scans` has written it. So `RunState` needs a `weights_name` that starts empty and is set only after the weights file is written. A test should pin down a name just over the limit being refused, not shortened. It should also check that an output name equal to the weights file is refused.